Every decode that uses more than one thread starts its helper threads and joins them again at its end. On an idle machine this costs little. On a busy one, a new thread can wait a whole time slice before it first runs, and the join at the end waits for it again, so a "parallel" decode can take twice as long as one on a single thread.

Helpers should instead be kept asleep between decodes and reused, without burning CPU while idle. Only a few should be kept. A host about to unload the library must be able to end them with EndDecodeThreads. A forked child must still decode correctly.

Today DecodeAndTransformConcurrently builds a fresh TaskCrew with make_unique once the header passes its checks, and drops it if helpers() is zero. The crew lives in a unique_ptr in DecodeAllPlanes and dies with it, so every decode pays for thread creation and a join. The scheduler latency on a loaded machine, both for the first run and for the final join, is what makes the parallel path slower than the serial one.

I want a decode to borrow a crew and give it back. BorrowCrew(threads) hands out an idle kept crew of that size, or a new one, and returns null when not one helper starts. A unique_ptr with a returning deleter, BorrowedCrew, keeps the decode code almost unchanged. I will not use a single global crew: separate decodes can run at once on different threads and ask for different sizes, so I need a small pool of idle crews keyed by size. The pool is bounded so that a burst of concurrent decodes does not leave a pile of sleeping threads. Anything given back past that bound is ended. EndKeptCrews ends them all, and the public EndDecodeThreads wraps it for hosts that unload the library, since the helpers' code goes with it. A decode after that simply starts threads anew.

Two things in TaskCrew need to change once crews live long. First, a helper normally spins a few milliseconds for the next stage before it sleeps. That is fine inside a decode, but a crew parked in the pool would burn a core for nothing, so a Rest call sends the helpers straight to sleep after the present stage. Second, the old Shared::Take is a fetch_add on `next` against `tasks->size()`. A helper that wakes late can bump `next` after the caller has reset it for a later stage, or read a task list whose stage has already ended. With short-lived crews this was rare. With crews serving stage after stage it becomes routine. So I pack the stage number, the task count and the next index into one 64-bit word, and a helper claims a task by compare-exchange. Once the stage has changed, its exchange fails. The task list is read only while a task is claimed, and a `finished` counter lets the caller wait only for tasks actually taken, never for a helper that took none. Stages with more than kIndexMask tasks run entirely on the caller.

Fork is an edge case: the kept crews' threads do not exist in a child. The child must not hand out a parent's crew and wait forever on helpers that are not there. I will probably clear the pool in the child through a pthread_atfork handler. On Linux I also name the helpers "kdz-helper" so they can be counted.

The test should pin down several things:
- After one decode with two threads, exactly one helper exists.
- Its process CPU time over a quiet 40 ms stays near zero.
- Ten more decodes keep the count at one and give identical pixels.
- A crew given back is the one borrowed next.
- Borrowing seven crews at once gives seven helpers, and giving them back settles at four kept.
- A forked child gets a crew whose second task really runs on another thread, and decodes the same picture.
- EndDecodeThreads brings the count to zero, and a later decode still works.

Joined threads may linger in /proc briefly, so the count is polled for up to a second. The test skips on one core.

I will also raise the existing ordering test from 60 to 600 stages. Most stages end before a helper wakes, so late helpers meet later stages, and under the sanitizers any read of a stale task list shows up.